Today, whenever the local folder on show changes on disk (downloads landing in it one after another, or the watcher's events), the file table is rebuilt with a full reset. Each time it does that, the user's current row, the anchor for shift-clicks and the scroll context are lost, and the selection is rebuilt only from the application's record. The path bar is also reset on every refresh, even when the folder is the same. What I want is for a relisting of the same folder to update the table in place, so that what the user has selected and where they are follow the files as rows come and go. Switching to another folder should still show it at once.

Right now the view hands each listing to showLocalListing, which checks the folder, replaces localFiles_ and calls reloadLocalFileList. That function resets the model and rebuilds directoryItems_, an optional vector, by sorting on the main thread. A reset throws away every piece of row-keyed state the table holds. The selection gets rebuilt from Appwise's record, but the current row and the shift-click anchor do not survive. On top of that, the refresh observer sets the path bar items before it checks whether the folder changed at all.

My plan is to let the lister sort the rows and diff them against the rows on show, all on its worker. The view then applies the result as a series of incremental model steps rather than a reset. So that the worker can read the rows on show safely, directoryItems_ becomes the lister's Rows type, a shared pointer to a const vector that is never mutated once it exists, and the header includes DirectoryLister.h instead of forward-declaring it. I considered diffing on the main thread, but that would keep the heavy work where it does the most harm. When a listing comes back, I check three things. If the sort order changed in the meantime, it goes back through reloadLocalFileList. If there is no change set, or the base it was compared with is no longer the current pointer (only a reset replaces the rows), it falls back to showLocalRows, which does the reset and restores the selection. Otherwise it swaps the rows in through the model's update, with showingSelection_ set so the moved selection is not taken as a user change. Swapping means the old Directory and rows go back into the listing and are freed on the worker.

A test should cover a few cases. The selection and current row should follow entries when files are added, removed or reordered. A listing whose base has gone stale, or whose sort has changed, should fall back to a reset. A listing for a folder the user has already left should be dropped. And the path bar should stay untouched on a relisting of the same folder.